The settings-file unit tests check things that, like several other unit tests in the project, are probably already covered by end-to-end runs: that a writable program folder keeps using the installed settings file, and that the private copy matches the installed file byte for byte. Trim them so each behaviour has one owner and these tests keep only what only they can check.

Today the fixture's Choose helper takes make_copy and an optional folder_writable flag. It passes both to ChooseSettingsFile along with the fixed program name "marrowtide-gobble-run" and config_home. The first test checks two cases. With a writable program folder, the installed file is used. A reader that must not write also gets the installed file, and no home folder is created. The second test checks that the first need picks the private copy. It then compares that copy's bytes with kInstalled and checks that the new config folder has only owner_all permissions. The writable-folder case and the byte comparison are the parts I expect an end-to-end run to cover. Before I remove them I still need to check that one really does.

I will drop folder_writable from Choose and always pass false, since no remaining test needs it. I will rename both tests so their names say only what they still check. The first keeps the reader that must not write, including the check that no home folder appears. The second keeps the choice of the private copy and the permission check on its folder. The comment saying that a reader uses an existing copy, as the next test shows, still holds. Later tests in the file probably still call ReadFileBytes and WriteFileBytes, but that needs a look.